The desktop program keeps a history of the runs made on a league, but its window gives no way to see that history or to go back to how the files were before a run. It should. Ctrl+H, or a History button on the status line, should open a window listing the league's runs, newest first and selected. Choosing a run and asking to bring it back should ask for confirmation, with Cancel as the default. Once confirmed, the .pyr and .pot should be as they were before that run. If there was no .pot before it, there should be none now. The status line should say what was done, and the undo should appear at the top of the list as a run of its own.

Today frmMain has a status line with only the button back to the dialog, cmdOtherLeague, at its end. Every run goes through run::RunLeague under a RunGuard, and ShowOutcome reports the result. I'm adding a History button at the line's end, cmdOtherLeague moves to its left, and lblStatus gets narrower so its text stops short of the new button. A QShortcut for Ctrl+H opens the same HistoryWindow. The league is the one given, or else the last one chosen from settings. While a run is in progress, or while no league is known, the button is disabled and Ctrl+H does nothing.

The window could restore the files itself. I'd rather it hand frmMain a request and let frmMain run it through RunLeague with the same guard and ShowOutcome as any other run. That way bringing back blocks the form the way every run does, is reported in the same place, and becomes a numbered run that can itself be undone. The command line's undo behaves the same way, so both stay consistent. The window stays open afterwards and has to reload its list, so the new run shows on top and is selected. The awkward edge case is the league's first run: it created the .pot, so bringing back to before it must delete the .pot rather than leave it.

The test runs Hide and then Randomize, clears the dialogs, and presses Ctrl+H. It should pin down the window's title, "History of lg.lge", and that the list reads "2 1" with 2 selected. Then it selects run 1 and answers "Bring back". It should check that the .pyr matches its original bytes and that no .pot exists. The question must be the only dialog, must begin "Bring back lg.pyr as it was before run 1 (Hide on ", and must have Cancel as its default. The status line must begin "Brought back lg.pyr and lg.pot". Finally the list must read "3 2 1" with 3 selected.